Three result windows each build their time-series chart by hand: the event window, the animation window, and the measured-versus-computed comparison charts. Each one repeats the same setup: German number locale, a date-time x axis, a value y axis, line series attached to both axes, and the legend at the bottom. This duplication invites drift, and one copy already sets the legend at a different point than the others. I want these charts built one shared way so they look and behave consistently, and so a future change to that setup has one place to go.

Right now the EventWindow constructor creates a QChart and sets the German locale and localized numbers. It puts the legend at the bottom and adds six QLineSeries. It then creates a QDateTimeAxis with format "dd.MM. HH:mm" titled "Zeit", plus a QValueAxis, and attaches every series to both axes. The animation window does the same with kFields series and a "dd.MM.yyyy HH:mm" format. The comparison chart builder does it with two named series and a unit title on the y axis. Only three things differ between them: the series count, the time format, and one axis title or the series names.

So I'll put a free helper next to ChartTime and ChartDateTime, declared in the shared header with a forward declaration of QChart. It takes the series count and the time format and returns the finished chart. Each caller then adjusts only what is specific to it. The event window titles the horizontal axis through axes(Qt::Horizontal).first(). The comparison builder names series()[0] and [1] and titles the vertical axis. I'm keeping titles and names out of the helper's parameters, because each caller needs a different one and a long parameter list would just hide the differences. The order of series() and of the axes lists follows insertion order, which makes indexing by position reliable. In the comparison chart the legend used to be aligned last, after the axes; the helper aligns it before. It probably makes no visible difference.

A test should check that each window's chart still has the expected number of series. Each series should be attached to one date-time axis and one value axis, and the axis formats should be unchanged. The "Zeit" title and the unit title should also still appear.